The raster tests include a rotation test that recomputes the whole rotation stage by stage with the project's extended sin and cos helpers and its Real48 rounding, then compares exact values. It restates the implementation rather than checking behaviour, and it ties this test file to the extended-math header. The raster tests should cover observable behaviour (projection, range tracking, the blank picture) without mirroring the internal rotation arithmetic line for line.

RotationRoundsEachStageToTheStoredReal sets three angles, plots one point, and then rebuilds the expected xMax, yMax and zMax itself. It rounds each angle through Real48::fromExtended, applies the X, Y and Z rotations with cosExtended and sinExtended, and rounds each intermediate through Real48 before comparing with EXPECT_EQ. Whenever the order of operations or a rounding point changes, the test fails along with the code, and when the code is wrong in the same way the test agrees with it. It confirms itself more than it confirms anything about rotation. It is also the only reason this file includes extendedMath.h, so deleting the test lets that include go too.

I am deleting it outright, not loosening it to a tolerance. A tolerance version would still copy the same formula, and the neighbouring tests already cover what a caller can see. StartPointIsLeftOutUnlessTheRotationMovesAllThreeCoordinates checks the rotation's visible effect on the range, and RangeRestartsAfterOnlyTheOriginWasSeen covers range tracking. This fits the rest of the test tidy-up. The BMP replace-whole check moves into the existing BMP test, and a thread-life test is dropped. If rotation accuracy needs its own check later, it should compare against known geometric results, such as a quarter turn swapping axes, and not against a copy of the arithmetic.